The page fetcher has no overall time limit. A server that accepts the connection and then sends the page a byte at a time, or never finishes it, keeps the fetch busy with no end, and the caller never gets a result. The fetcher also follows redirects to other hosts, schemes or ports, so the answer can come from a server that was never asked. A slow page should fail after a bounded time with an error that says it timed out. A cross-origin redirect should fail as the page it is.

Today `PageFetcher::navigate` issues a GET with `NoLessSafeRedirectPolicy`. It aborts only when `downloadProgress` reports more than `kMaxPageBytes`. So a server that drips a small page slowly, or sends headers and then stalls, never trips anything, and `finished` comes late or never. I will give the fetcher a whole-request limit, `limitMs_`, defaulting to `kDefaultTimeLimitMs`, which callers can change with `setTimeLimit`. A value of zero or less turns the limit off.

I will use a `QTimer::singleShot` with the reply as its context object. If the reply is deleted, the timer goes with it. The lambda also checks that the reply is still `reply_` and not already finished, because a later `navigate` or `stop` may have replaced or aborted it. Before aborting, it sets `timedOut_`. `navigate` resets that flag, since each request starts clean. `finished` checks the flag first. An abort also produces a size-like or network error, and the timeout explanation should win. It sets `r.timedOut` and a clear message. The new field on `PageResult` lets callers tell this case apart without matching strings. Everything runs on the UI thread, so the flag needs no locking.

For redirects I will switch to `SameOriginRedirectPolicy` with at most three hops. A redirect off-origin is then reported as the redirect response itself rather than followed. A test should serve a page that drips bytes, set a short time limit, and check that `timedOut` is true and the fetch ends. A second test should check that a redirect to a different port is not followed.